A profile's exported figures come out as long doubles such as 2.7000000000000002 where the value is simply 2.7. Nothing records which genre (poetry, dialogue) the profile was made for, even though that choice changes the result. The JSON line and other exports should name the genre and write each figure with the fewest digits that still read back as the same number. A reader could then tell which settings gave a result and compare figures cleanly.

Today profileJsonLine writes the file name and then each profile field through addNumber, using the raw result.entry(field.entry) / field.divisor. Divided figures like 27/10 then carry binary noise into the JSON. The genre in ProfileResult is never written, so two lines made with different genre settings cannot be told apart. The figures should go through report::exactNumber, which gives the shortest plain decimal that parses back to the same double. That yields 2.7 but keeps 0.30000000000000004, since that is a different double. Its test should pin that round trip.

I will add genreName, a machine form of the genre ("poetry", "dialogue", "poetry+dialogue", "other"), for JSON and tables. I will also add genreText, a Chinese form for people. Missing figures must stay null rather than a 0 that looks measured, and I will note that in a comment. The rest has to follow for consistency. The window's totals line shows the genre, and its export uses exactNumber. The comparison table gains a genre column; the totals row leaves that cell empty.